Importing old-style configuration text (__CONFIG lines built from header symbols) loses information. The assembler writes a whole configuration word: every field the text does not name keeps its bits all ones, yet the import only sets the settings the text names and leaves the rest at whatever the tree had. Symbols that the device header defines but the tree does not spell, such as aliases, are rejected as unknown. The import should know every header symbol and treat unnamed fields of a written word as set to their all-ones option. Where no option has those bits, it should report that, so the imported configuration matches what the chip would actually get.

Today `matchConfigText` builds a `Matcher` from the tree alone. For an old-style value, `matchSymbol` looks the folded symbol up in `m_index.symbols` and reports `UnknownSymbol` if the tree has no such spelling. Each matched option's setting goes into `m_taken`, and the first value a setting gets wins. Nothing models the word that a __CONFIG line writes, so fields the text leaves out are not in the result at all. The tree cannot fix this by itself because it knows options and symbols, not which word each field lives in, its mask, or which option has all bits set. The device's words description does know these things, so I'm passing a `ConfigWords` into `matchConfigText`. It defaults to empty so existing callers and a missing words file keep today's behaviour.

Aliases come first and are simple. When the tree index misses, I ask `m_words.findSymbol` on the trimmed value and map the result back with `treeOption`. Only if that also fails do I report the unknown symbol. After that the alias goes through the same setting and conflict checks as any other symbol.

Next I need to know which words the text writes, and the line to blame, keeping only the first one per word in a `QMap`. If the value carries a register name, the word is `wordIndex(registerName)` and the line is `registerLine`; an unknown register name records nothing. If the device has a single word, any old-style value without a register name writes word 0. With several words and no register name, I can only tell the word after matching: `wordChoice` on the matched option gives it. That is why this check runs after `matchSymbol` and not in `noteWrittenWord`.

Once all values are matched, `implyUnnamedFields` walks each written word's settings. `erasedOption` gives the option whose bits are all ones. If it exists and its tree setting is not already in `m_taken`, I append a `MatchedChoice` to a new `implied` list. It names the option's first symbol, or its value if it has none, and uses the word's line. I keep implied choices apart from `choices` because they are deduced, not read, and the caller may want to show them differently. If no option is all ones, the text leaves the field at a value the device does not offer. That is worth an `UnknownValue` entry showing the setting name and the mask in hex, but only when the text did not name that setting itself. Since there is no tree option to take a parent from, `settingTaken` has to scan the taken choices and compare their word and setting via `wordChoice`. A `treeOption` that comes back null is simply skipped. The unmatched list is still sorted by line afterwards, so these reports land in order.

Separately, callers need to tell an empty or irrelevant text from one that has content but matched nothing. For that I'm adding `hasConfigText`, true when the reading has values or unmatched items. The header comment and `ConfigTextMatch` need their documentation updated. The callers that load a device should probably pass `session().words()`, and that still needs a look.

Tests should cover these cases. On a single-word device, a __CONFIG naming some fields implies the all-ones option for every other field, at the __CONFIG line. A field the text names explicitly is not implied. A field with no all-ones option gives `UnknownValue` with the mask in the reason, unless that setting was named. A header alias absent from the tree matches. On a multi-word device, the word comes from the register name or from the symbol's word. With empty words, the results are identical to before. `hasConfigText` is true for unmatched-only readings and false for empty ones.